The sources are not consistently formatted, and running the project's formatter over them would produce a large unrelated reformat. Examples include stray spaces in empty-brace initializers like `passwd entry {}`, include blocks in mixed order, and long expressions wrapped in ways the formatter would redo. Everything should be brought into line with the formatter so that it becomes a no-op on the tree. That keeps later reviews limited to real changes. Behaviour, messages and control flow must stay exactly as they are.

In this file the code is correct but laid out differently from what the formatter produces. `DescribeUser` declares `passwd entry {}` and `PeerUid` declares `ucred cred {}`, each with a space before the braces. In `UserRuntimeFolder`, the `lstat` failure check and its `fail(...)` return sit on one long line. The message about the folder not being a folder breaks its string concatenation mid-expression. The message about the folder belonging to another user splits `DescribeUser(user.uid)` onto its own line. The formatter wants the brace initializers without the space, the `lstat` return on its own line, the first message reflowed with the `+` at the end of the line, and the two `DescribeUser` calls joined. I take the formatter's output as given rather than hand-tuning, because the goal is that rerunning it changes nothing.

Apart from include reordering, the whole pass is whitespace and line breaks, and I have to keep it that way. The message fragments must concatenate to exactly the same text, so I keep every adjacent literal, including "remove it, or set " followed by "XDG_RUNTIME_DIR to a folder of your own)". The same goes for the "own)" tail of the ownership message. `struct stat st {}` keeps its space, which is probably how the formatter treats elaborated type specifiers, so I leave it alone. The same pass probably touches the simulator client's `fprintf`, the test's include order and environment map, and the files source's include grouping and single-line `if` returns.

No new test is needed. The existing suite, including the runtime-folder and `zr417ctl` tests, should pass unchanged. A clean build plus a check that the formatter leaves the tree untouched is the real verification.